The XSLT engine's scratch allocations during a transform still go straight to the C heap. These include binding records, tunnel and passed-parameter lists, captured-sequence bookkeeping, node arrays for xsl:iterate and xsl:apply-templates, and accumulator state. That leaves them outside the engine's working-memory accounting, so a transform's working memory cannot be observed or bounded as a whole. All of this per-run memory should be obtained and released through the engine's working allocator. Running out of memory in xsl:apply-templates should also be reported as a transform failure, not as a bare -1.

Right now xslt_binding_new, the capture and sequence-keeping paths, xslt_pop_bindings, and the matching code in the iterate, apply-templates, tunnel and accumulator files all call std::calloc, std::malloc, std::realloc and std::free directly. The project already has quorvel_work_alloc, quorvel_work_calloc, quorvel_work_realloc and quorvel_work_free. Every transient object made during a run should go through those so the working allocator sees all of it. I'm moving these sites over and leaving everything else in place. For example, the std::free(name) in the accumulator function stays as it is, because that string probably comes from elsewhere.

Allocators and frees have to change in matching pairs. If a binding made with quorvel_work_calloc were released by std::free in free_binding_list, pop_tunnels, apply_next_iteration or xslt_pop_bindings, that would be a mismatch. So every file that builds or tears down these records changes together. I also need to check any remaining places that free xslt_temp_doc entries or xslt_kept_value records, since their frees belong in the same set. The working realloc takes the old size as well. For the accumulator records and fold stack, the used part is s->count or depth entries, which equals capacity at the point of growth. The working calloc takes a single byte count, so build_index multiplies size by sizeof(size_t) itself.

While touching apply-templates I noticed that its allocation failure returns -1 without calling xslt_fail, unlike xsl:iterate. I'm adding the failure message so the error is actually reported. Tests should run iterate, apply-templates with tunnel params, and accumulators under a working-allocator cap or counter. They should confirm that memory goes back to zero after a run, and that an injected failure in apply-templates shows up as a transform error.